Archives that are neither ZIP nor RAR cannot have their members fetched. Their fetch table holds a null entry, and the comment says the plug-in host fills it when it joins. These archives should get their member bytes through the archive plug-ins, so books stored in those formats open and read like ZIP or RAR books.

Right now ArchiveFetchOpsFor hands back kZipOps or kRarOps for the two built-in kinds. Every other kind gets kPluginOps, whose only member is nullptr. The comment says the plug-in host fills that slot when it joins. The table is const, though, so nothing can write to it later. The plug-in path therefore has no working fetch function, and a plug-in archive's pages cannot be read.

Instead of having the host patch a mutable table at runtime, I point kPluginOps straight at PluginReadMember from archive/plugin_host.h. That function calls the plug-ins' GetFile. When no host has been set it probably returns nothing, so callers should treat that the same as a failed fetch, and I need to confirm they already do. I also include the header here. A test should open a member through a plug-in-handled archive and get its bytes back. With no SetPluginHost call, it should get null and no crash.